Switching an SGP4 satellite to numerical propagation makes it jump. The state GetSatPos saves for the integrator is stored true of date for SGP4 but mean of date for the Kepler model, so an SGP4 continuation starts off by the nutation, up to most of a kilometre. Every model should hand the integrator a state in the same frame, so that the switch is seamless for all of them.

Today the analytic branch of GetSatPos stores r and v into irx..ivz as-is. For the Kepler model that is the mean equator of date, and nutation is applied afterwards. For SGP4 the equation-of-equinoxes rotation has already been done, so the stored state is true of date. The integrator treats its state as mean of date and applies tt.n once more. The test therefore has to allow 0.7 km and 1e-3 km/s for SGP4, but 1e-6 and 1e-9 for Kepler. I want one convention: every slot state in the mean equator and equinox of date. For SGP4 I take the true-of-date vector back through the transpose of tt.n before storing it. Kepler keeps its mean state and gets tt.n on the way out, as before. The caller still receives true-of-date r and v on both branches, so output should not change.

Rotating the integrator into true of date would instead double-apply nutation elsewhere, so I leave it alone. The header comment on rx..vz should state the frame. The TLE reader's epoch state has to follow the same convention, and its catalogue test then has to rotate back by nutmat before comparing with SGP4. Here, the NumericalContinuesFromAnalyticState test should tighten both models to 1e-6 and 1e-9 and keep the 5 km check at t1.